The end-to-end test for procedures carries its own helper for running the kelp binary. The helper writes the input to a script file, builds a shell command with quoted paths, and reads the output through popen. It only checks the exit status as a side effect, inside the helper. Other end-to-end tests probably have their own copies of this. I want this test to use the shared test-support way of running the binary with arguments and stdin. The test should assert the exit status explicitly. Its expectations on the output must stay the same.

Right now the test file defines its own run_binary(home, input). It writes the input to script.txt under the temp home, builds a command string from KELP_BINARY with the --home path in single quotes, and redirects the script in as stdin. It runs that through popen, appends fread chunks to a string, and calls EXPECT_EQ on pclose's result inside the helper. Because of the quoting, a home path with a single quote in it would break the command. The exit-status check is also hidden in the helper and not visible at the test. Keeping a private copy in each test file drifts over time, so the shared support/run_binary.hpp is the right home for this.

I'm switching the include from support/temp_home.hpp to support/run_binary.hpp. TempHome is still used, so the new header probably pulls it in, or lines_of comes from there too; I should check that. The call becomes test::run_binary with an argument vector of "--home" and the home path, plus the same stdin text. It returns a result with status and out fields, and the test asserts r.status == 0 itself. I'm dropping cstdio and fstream because nothing local uses them any more. Passing arguments as a vector, not a shell string, avoids the quoting problem. I should check that the shared helper really gives a plain exit code of 0 on success, not a raw wait status, although zero means the same thing either way.

The assertions don't change. The input script stays "end-to-end\nRS\n0\n1\nCP\nCS\nSAT\nQ\n". The chi3 and si60 line checks still run on lines_of(r.out). The test still looks for two "as a simple integer: N = 1 ... 12" prompts followed by "dive number", and for four "what next?" before the farewell. The helper must give back all of stdout unchanged for those substring checks to keep passing.